When r73ctl writes a file and the write fails, for example because the disk is full, it can still report success. It also leaves an empty file where the user's old backup or history CSV used to be. A device given as the backup for `diff`, such as /dev/zero, is not refused either. A failed write should leave the old file exactly as it was, with no stray temporary files next to it. Nothing should go to stdout. The tool should print a single "r73ctl: …" line naming the file and the reason, and exit with an error code. Otherwise a failed backup silently destroys the previous good one.

Today the test helper `r73ctl` runs the tool directly, or through `runuser` when a user is named. It has no way to make a write fail. The tests run as root, so permissions cannot force a failure. The SafeFile unit test already gets a full disk by capping the file size limit in a forked child. For the command-line tool I need the same effect on a separate process, so the cap has to be set from outside the tool, before it starts.

I'll add a `fileBlocks` argument to `r73ctl`, counted in 512-byte blocks. When it is non-zero, the command runs under `sh`. The arguments come from a shared `smallFileSystemShell(fileBlocks)` helper, followed by the program and its arguments. That helper probably sets `ulimit -f` and execs the program, and it also has to stop SIGXFSZ from simply killing the tool, so that the tool sees the failed write. I'll put it in a shared SmallDisk header next to the `inSmallFileSystem` code that moves out of the SafeFile test, so both tests share one idea of a full disk. The size wrapping is built from the bare `args`, not from the `runuser` command line, which means a named user's `-u user --` wrapping is dropped and the limit does not cover a tool started as another user.

I'll make it a data-driven test with three rows. `backup old.json` and `history --csv old.csv` run with one block of room, so the new content cannot fit. Both should exit with 1 and mention "file too large". The third row is `diff /dev/zero old.json`. Its problem is the input rather than the room: reading /dev/zero would never end, so the tool has to refuse a non-regular file before reading it, exit with 3, and say "not a regular file". The name in the message must be /dev/zero, not old.json. The SafeFile tests suggest the refusal logic belongs in the shared file code, but how the tool maps it to exit codes and English messages still needs a look.

The folder starts with old.json and old.csv, each holding "the old file\n" (13 bytes). That fits under the limit, so setting up the folder is unaffected. After the run, I check that stderr starts with "r73ctl: ", is exactly one line, and contains both the file and the reason. Stdout must be empty, because the old bug printed success. The folder listing must be exactly the two old files, with hidden entries included so that a leftover dot-temp file from an atomic write fails the test. Both files must still hold their original bytes. Together these assertions cover "printed success", "left an empty file", and "left debris".

Some edge cases need thought. The one-block limit lets the tool write small things such as logs, but it must not stop the simulator, which runs in its own process and is not limited. The tool's own writes of other files under the limit could also fail, so the message must name the target file, not some incidental one. For `history`, the controller must still answer, so the failure has to happen only at the final write.

On the tool side, backup and history output probably need to go through the atomic write path instead of truncating in place. That path should report why it failed, and the error should reach stderr as a single line with a non-zero exit and nothing printed on success lines. I'll check the tool's write and diff paths once the test is in place.